Only the Qt programs can turn SIGTERM, SIGINT and SIGHUP into a clean exit today. The port simulator, which runs its own poll loop, keeps a separate copy of the same pipe-and-handler setup. The MQTT bridge uses a quit helper of its own. Every program should end on these signals the same way: serial ports closed and lock files removed, the bridge saying goodbye instead of leaving it to its last will, the simulator's published link taken back. Signals that were ignored from the start, as under nohup, should stay ignored.

Right now `quit_on_signals` does everything in one function. It makes the self-pipe with `pipe2`, attaches a `QSocketNotifier` to the read end that drains the pipe and calls `QCoreApplication::quit()`, and then installs `on_quit_signal` for SIGTERM, SIGINT and SIGHUP, skipping any signal whose inherited handler is `SIG_IGN`. A program without a Qt event loop can't use any of that. So the simulator keeps its own `signal_pipe`, `on_signal` and `install_signals`, and these overwrite the handlers without honouring an inherited ignore.

I'll split the function. The new `quit_signal_descriptor()` makes the pipe, installs the handlers and returns the read end, or -1 if `pipe2` fails. On later calls it returns the existing descriptor, because `wake_pipe[0]` is already set. `quit_on_signals` then just wraps that descriptor in a notifier, with the lambda capturing the descriptor. The simulator can put the descriptor straight into its `pollfd` array in place of `signal_pipe[0]`. I could have had the simulator reach into `wake_pipe`, but a function keeps the pipe private and still gives a poll loop what it needs.

One thing gets lost: with the handler setup in the descriptor function, `quit_on_signals` can no longer report a failed `sigaction`. It now returns false only when the pipe can't be made, and the header comment has to say that. The Windows branch needs a stub that returns -1. The simulator still needs its own `SIGPIPE` ignore in `main`, and the bridge needs one too once it calls `quit_on_signals(app)` instead of its `QuitOnSignals` object. The header moves under `runtime/`, so the includes change with it.

A test should pin down four things: repeated calls return the same descriptor; raising SIGTERM makes that descriptor readable; a signal set to `SIG_IGN` before the first call stays ignored; and `quit_on_signals` makes `exec()` return after a signal.